When the player starts a different jigsaw, or quits, while the assembling flight is still on screen, the flight is not always finished first. Some commands switch the screen before they replace the jigsaw; "do new" shows the table first, for example. In that case the unfinished flight can end up landing on the next jigsaw, or the place that gets kept is not the finished jigsaw. A flight that starts in the same pass as such a command can be missed the same way. Every interrupted flight should land on the jigsaw it was flying before anything is saved or replaced.

Right now the decision to land a flight depends on the current state. `end_program` and `leave_jigsaw` call `land_animation` only when `animating()` is true, meaning `gstate` is "anim" or help is paused over "anim". `main_loop_pass` takes `was_animating` once at the top of the pass and lands at the end only if the state has since moved off the flight. That breaks when a command sets `gstate` before it swaps the jigsaw. By the time `leave_jigsaw` runs, `animating()` is already false, so nothing lands. The flight's data then stays around to fly the jigsaw that replaces it, and `keep_place` may record a table that never finished. The top-of-pass snapshot also misses any flight that begins inside `state_frame` or `completion_check` and is cut off by an event later in the same pass.

Reading the state a second time won't fix this, because the state is exactly what the command has already overwritten. I'll keep a separate fact, `g_flying`: a flight has begun and has not yet ended or landed. It gets set whenever `animating()` is seen true, which I'll check before `state_frame`, after it, and after `completion_check`, just before the event is read. That way a flight that starts mid-pass is caught before any command can act on it. The flag gets cleared in `land_animation` and in `end_of_animation`, since those are the two ways a flight finishes. `end_program`, `leave_jigsaw` and the end-of-pass check then test `g_flying` instead of the state, and the end-of-pass check keeps the `!animating()` condition so a flight still on screen keeps running.

Help opened over the flight still counts as flying, because `animating()` covers that case. The flag also has to go back to false in `main_loop_reset`. A restart in the harness resets the game without any way out, and a stale flag would land a flight that no longer exists. The script's new operations, such as `start_jigsaw`, `keep_place` and `end_program`, make these paths reachable from scripts as well.

Tests should run the real main loop with events. They should interrupt the opening or a completion flight with a command that shows the table before it changes jigsaw. Then they check that the saved file for the old jigsaw matches what S would save and that the new jigsaw is not disturbed. Quitting mid-flight and restarting afterwards should be covered too.